At present, model-level operations such as choosing a menu structure or clearing a menu mark the page modified by themselves. Only the user edit that causes a change should mark the window, so the model stops deciding this on its own. The tests should reflect that.

Today setting a menu's structure through the row, clearing a menu, and many similar model operations mark the page modified directly. The Menus tests assert this with Page->Modified being true after those calls. The same holds for labels, tables, list boxes, forms, bar charts, menu structures and deletions. The decision to mark a window belongs to the edit that makes the change, which the comments refer to as core/edits. When the model does the marking itself, calls that are not user edits also flag the page, and the mark happens in two places.

So I move the responsibility out and expect Page->Modified to stay false after these model calls. I keep the checks on change notifications and beep counts as they are: the ChangedWith count still equals the number of cases. In tests whose names claimed marking, I rename them. The marking itself should be tested where the edit lives. The lower-level code that sets Modified probably still needs a look.